The "设置(O)" menu cannot be opened with Alt+O, even though its caption shows an O the way the other menus show their keys. The lock item also seems to lose its Alt+S, L shortcut once toggled. Every menu and the lock should work by keyboard, and the captions should read as before.

In buildMenus the option menu is titled "设置(O)" with no ampersand. Qt therefore treats the O as plain text and gives it no Alt+O mnemonic. "秒表控制(&S)" and "帮助(&H)" have one, so this menu is the only one the keyboard cannot reach. The fix is to write "设置(&O)". The ampersand only underlines the O and does not show, so the caption still reads "设置(O)". Moving or renaming the O would be a bigger change than this needs. I'll add a short comment so nobody takes the ampersand out again.

mLock_Click resets the lock caption to "解除锁定控制" or "锁定控制", and neither has "(&L)". After the first toggle, the L shortcut is probably gone. Both strings need the mnemonic as well. The existing test expectations for the top-level titles and the mLock text will have to follow.

A new test should do three things. It should press Alt+S, Alt+O and Alt+H and check that each menu opens. It should check that the option title without the ampersand is "设置(O)". It should press Alt+S, L several times and check that the title switches between locked and unlocked each time.